A printed shop summary over a long period needs to be broken into several tables so it stays readable on a page. A single calendar month should still print as one table. A longer period should continue in further tables of at most 31 days each.

Today `summarize` takes a `TimeReport` and a period and builds a `Summary` with per-card day columns and totals. It throws `ToolError` when the period has more days than a summary holds, as the 2040 case checks. What is missing is a way to cut that summary into the tables a printout shows. I plan a helper that takes the finished summary and returns its blocks, so that `summarize` and the CSV output stay as they are. That matters because the CSV `--summary` output still puts every day in one row per card.

The cap is 31 days, so a whole month never splits. The test should pin the edges. December 1 to 31 is exactly 31 days and must give one block, not two. November 30 to January 31 crosses two month boundaries and the year's end, and must give three. I use an empty `TimeReport` so the count depends only on the period, and label each failure with `dayText(to)`.